Each instruction run opens and materializes the primary document over and over. Looking for the instruction does it, building the catalogue does it, the table recipe does it, checking whether the block is still there does it, and every local apply reads every text again. A single run should share one reading of the primary document. That reading should be refreshed only when the document has changed, so large documents do not cost a full re-read at every step.

Right now primary_blocks opens the qdoc schema on the primary replica's doc and materializes the Body region every time it is called. It returns a fresh vector of blocks. Each step of a run calls it separately: look_for_instruction, run_instruction's still-there check, and run_table_recipe. The writer registry and apply_locally each do their own reading as well. I'll give DocumentModeState a PrimaryReading member, and replace primary_blocks with read_primary, which returns a shared_ptr to a const PrimaryView taken from state.reading.of(doc). Callers keep the shared_ptr alive, so look_for_instruction's blocks stay valid for the whole run even after the run's own edits produce a newer view.

The "no document" failure stays in place. Callers that build registries fall back to the old writer_registry when the reading fails. Only the primary replica borrows texts through lend_texts; every other replica gets a plain SnapshotTexts. Tests should pin down three things: after an edit, read_primary reflects the new body; the view held by an earlier caller does not change; and the table recipe still finds newly inserted cells.